When a scene is saved under a new name with "Salvar como…", the new file never shows up among the recent scenes in "&Arquivo". Only scenes that are opened get listed there. A copy just saved is one the class will likely want to reopen, so it should appear at the top of the recent list, just as an opened scene does.

Today TSceneEditor writes the file in SaveTo, refreshes, and returns. Nothing outside the editor learns which path was written. The recent-scenes list lives in the main form (recentScenes_->Opened), and it is fed only when OpenScene runs. The editor shouldn't know about that menu. So instead of passing the menu in, I'll give the editor a single optional callback, set through a small OnSaved setter and stored next to the dialogs pointer. SaveTo calls it with the path after a successful write and Refresh. Failed saves return early, before reaching that point, so they never record anything. When no callback is set, nothing changes.

TMainForm sets the callback right after it constructs the editor and forwards the path to recentScenes_->Opened. A plain save to the same file re-reports that path. That is probably harmless, since Opened presumably just moves it to the top. The test uses a stub IEditorDialogs to return a chosen path, opens c1.xml, runs SaveAs to copia.cena.xml, and checks that the copy is first and c1.xml second.